Several sources and headers in the Tally event code have drifted from the project's formatting style. Some lines run past the configured width, such as the padding expression in `TLYDecimal::stringValue` and the one-line `TLYLifecycleEvent::dictionaryRepresentation`. Others are wrapped earlier than needed, such as `fromInteger` and several parameter lists. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes the next real edit harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In this file the drift shows up in a few forms. `TLYDecimal::fromInteger` spreads a one-expression body over three lines, although the body fits on the signature line the way `maximum()` already does just below it. The ternary that builds `padded` in `stringValue()` is one over-long line. The `TLYSystemLog(format(...))` warning in `addAttribute` breaks right after `format(`, where the formatter instead keeps the string literal on the opening line and moves `key, value` to an aligned continuation. `TLYLifecycleEvent::dictionaryRepresentation` is a single line that is too long.

The parameter lists of `shareEvent`, `purchaseEvent` and `addToCartEvent` are packed unevenly. Some continuation lines hold one parameter where two would fit, so the formatter reflows them. `purchaseEvent` also moves `itemType` up beside `itemName`, which leaves `itemId` on its own line.

The cause is probably hand edits and renames made without rerunning the formatter afterward. The formatter uses bin-packing for arguments and parameters and aligns them after the open parenthesis. So any rename or added parameter shifts where lines should break, and a hand-wrapped list stays wherever it was left. I could fix only the lines that exceed the width, but that still leaves a file that the formatter would rewrite. The next person to run it would get these unrelated changes mixed into their own work. The consistent fix is to accept the formatter's output in full, including lines that become longer because they are now packed more tightly.

The same pass covers the neighbouring files, since the drift is not local to this one. In the `Tally` class header, `logStartCheckoutWithPrice` and `logContentViewWithName` get packed parameter lists. The `TLYPredefinedEvent` header's `searchEvent` declaration collapses onto one line. The beacon bridge header wraps `beaconEventNameForTallyEventName`. In the controller, the settings-observer lambda is re-indented under the `addObserver` call, and so are the `rotate` and `tooLarge` expressions. A misaligned `boundary` parameter also gains a space. In the uploader, the `addOperationWithBlock` lambda is re-indented. If I format only some of these files, the rest stay dirty, so I run the formatter over everything it touches in this area.

The edge cases are about making sure nothing but whitespace changes. The long warning literal must stay one intact string, not split or concatenated, because the logged text has to stay identical. Lambda captures, including the init-captures in the uploader, must keep their order and their moves. Re-indenting a lambda body must not change which `strong` is in scope. In the controller's nested lambda, the inner `if (auto strong = weak.lock())` now breaks before its statement. That is purely layout, with no braces added or removed. Default arguments in the headers, such as `customAttributes = {}`, must survive the reflow.

For verification, the existing tests should pass with no edits, since no tokens change. A second formatter run over these files should produce no further changes, which confirms the output is stable. If the project has a format check, it should pass over these files. I would also check that the formatter's configuration and version match what other contributors use. Otherwise the line breaks may simply flip back on someone else's machine.